During group check-in the guest-name box is pre-filled with the group name when the room picker closes, and with the stored name when a line is reopened with F2. Typing there should replace that offered text, but as far as I can tell it may be added to it instead. The copies dialog already appends: typing "a1b" over the offered "2" gives "2a1b". The address box after the nationality lookup in the check-in edit form needs the same behaviour. Wherever a box offers a value and the focus lands in it, what the clerk types should replace the value, so names and addresses are stored exactly as typed.

In the group check-in flow the focus reaches the guest-name box in two ways. The first is the room picker closing after Return in the room box. The second is F2 on a grid line. Both times the box already holds text: the group name ("MARTIN PARTY") or the line's stored name ("ALICE MARTIN"). The copies dialog's current expectation of "2a1b" after typing "a1b" over "2" shows text being appended there. My guess is the guest-name and address boxes behave the same way. A QLineEdit selects its contents on its own only when the focus arrives by Tab, Backtab or a shortcut. Here the focus is moved in code after a modal lookup closes, so the cursor probably lands at the end and the offered text stays put.

Calling selectAll at each place that moves the focus is the obvious fix, but there are many such places: after the picker, after F2, after the nationality lookup in the edit form, and in dialogs like the copies one. Missing one leaves the old behaviour. I would rather put this in FormHelper, so that an editable box selects its whole text whenever it gains focus, whatever the reason. Read-only boxes filled only by a lookup, such as txtNatId in GuestSetup and txtRmGroup in RoomSetup, must still take the focus so that Return can open their lookup. They get FormHelper::makeReadOnly with Focus::Taken instead of a bare setReadOnly, which keeps them reachable, and for those the select-on-focus probably does not matter. Other read-only boxes keep the plain makeReadOnly call.

There are edge cases. Window activation changes when a modal picker closes, and the focus must still land in the guest-name box with the text selected. Closing the picker with nothing picked ("no third room") must send the focus to btnPost and leave the lines alone. The F2 path must offer the stored name with the same selection. The copies dialog's expectation changes to "a1b", and that value is still refused with its existing message.

The new test, groupCheckInStoresEachGuestAsTyped, should check that the group name is offered after each pick. It should check that typed names replace it for two rooms, with the nationality lookup used on the first. It should check that F2 offers and replaces the first line's name. It should then check the post confirmation text and that inhouse joined to register holds exactly one row per room with the typed name and grname 'MARTIN PARTY'. The edit-form test should check that "pokhara" replaces the stored address and that register keeps the picked nationality.